The PlayTest guard check, which presses Play a second time while a two-factor login is in flight, has a race. The fake account server can answer the first login before the second press happens. When that happens, the test no longer shows that a press during an in-flight login changes nothing and sends nothing. The check should hold the login open deterministically until the second press is done.

Right now TheGuardsOfAPlayPress calls handleLogin with the two-factor code, checks the status and that loginThread() exists, processes events, and then calls handleLogin again as "bob". Nothing holds the server back. The first request can finish before the second press, so the press may land while no login is running. In that case the status and request-count checks pass for the wrong reason, or fail because of timing. To fix this I give the "/login/" POST handler a gate: it waits until the test opens it, then answers with status 1. That status leads to "Incorrect Username and/or Password." The test also waits with waitForRequests(1) until the request actually reaches the server, so the thread is in flight when bob presses.

StartupTest already has a local Gate class, a mutex and condition variable that opens in its destructor so a failed test leaves no handler blocked. Writing a second copy would be duplication, so I move it into a shared Latch in tests/support and point StartupTest at it. That also drops its mutex and condition_variable includes. The destructor-opens behavior matters here: if an ASSERT bails out early, the server thread must not hang. The test should pin down that exactly one request is sent and that the status stays "Contacting Account Server..." across the second press.